The C++ sources don't follow the formatting the project wants. Wrapped arguments are aligned under the opening parenthesis, so lines drift far to the right. Binary operators sit at the end of broken lines. Braced initialiser lists have no inner spaces, and short `case` labels keep their `return` on the same line. Includes are also not consistently ordered. The whole code base, the SQL error normalisation code and the tests included, should be reformatted to the new house style so diffs stay readable and contributors' editors agree. Behaviour must not change at all.

The error normalisation file is correct but laid out in the older style. `NormalizarSQLite`, `NormalizarPostgres`, `ChavePorId` and `TextoChaveEstrangeira` wrap their parameters by aligning them under the first one after the parenthesis. Long conditions such as the SQLSTATE and "database is locked" checks end each line with `||`. `Aspas` ends a line with `+`. The ternary chain in `AlvoDaInstrucao` and the one choosing between `NormalizarPostgres` and `NormalizarSQLite` are aligned to the assignment. `NomeOperacao` packs each `case` and its `return` onto one line. The libpq message table in `ConexaoPerdidaPostgres` is one string per line, aligned just after the brace. The same habits show up in the schema catalogue code and the tests.

The need is consistency, not a defect. I want the style the rest of the project will be held to. Wrapped arguments and parameters move to a fixed four-space continuation indent on the next line rather than following the open parenthesis. Binary operators (`||`, `&&`, `+`, `=`) lead the continuation line. Braced lists get spaces inside the braces, as in `{ true, false }` and `QStringList { coluna }`. Empty bodies become `{ }`. Each `case` puts its statement on its own line. Includes get sorted, and in a test file the header under test goes first. Bin-packing the long string array and the `QSet` of PostgreSQL column names follows from the same rules.

I would rather apply this mechanically across every file with the formatter than hand-edit the spots that bother me. Fixing only the worst lines would leave two styles side by side, and the next automatic format run would churn them again. Running the formatter over everything also keeps any formatting-only noise in one place, separate from logic changes. The formatting configuration probably needs updating to these rules first, and I still need to check that it has no other settings that would produce surprising output elsewhere.

The risky parts are the ones where layout touches meaning, or at least readability of meaning. Adjacent string literals inside `QStringLiteral`, such as the foreign-key conflict message and the Portuguese connection-failure messages, must stay the same concatenated text. Only their indentation may move. The nested ternary in `AlvoDaInstrucao` has to keep the same grouping. Reformatting doesn't alter parsing, but I want the aligned `?` and `:` to still read as a chain. Moving `#include "data/sql/SqlDialeto.h"` to the top of the test file could expose a header that relied on earlier includes. A build will tell, and if it does, the fix belongs in that header.

The shared `Aspas` helper appears in both the normalisation file and the schema catalogue file. It should come out identical in both, which is a small check that the rules are applied uniformly. Other sources beyond those I've looked at will change too. I need to read through the result for anything the formatter made worse, such as a long `.arg(...)` call that becomes harder to follow, rather than assume the output is right.

Since nothing should behave differently, no new test is needed. The existing suite has to compile and pass unchanged: the normalisation tests that compare exact message texts, the tests that run each client statement against both engines, and the dictionary tests. Those exact-text assertions are the real guard that no literal was altered. If the project has a format check, it should pass afterwards on the whole tree, so later changes keep to the style.